When the transit's moment or place is changed, its zone is worked out like any other slot's. The "NeZona" option, which puts the transit moment in person A's zone, is ignored, and the transit's title keeps showing the old date and time. The transit should follow that option, and its title should show the new moment.

Right now SetMoment and SetPlace handle every slot the same way. They store the new moment or place, then call inputs_->RenewZone(c) and Compute(slot). For the transit slot that is wrong. Its zone has to be person A's when "NeZona" is on, and the state's rules otherwise. The session is gaining RenewTransitZone for exactly that, which also renews the JD. Its title, "Transit" plus the moment in short date and time, is also meant to track the moment, and RenewTransitTitle builds it.

So I branch on slot::Tranz in both setters. SetMoment renews the transit zone and the title. SetPlace renews only the zone, because the moment stays the same. In SetPlace the polar rule and Compute still run after the zone is set, in the same order as before. Other slots keep calling RenewZone unchanged. A test should set the transit moment with NeZona on and check that the zone is person A's and the title shows the new moment. It should also set a place and check that the zone follows the option.